The record of a run's results knows a file only by device and inode number. If a file the run wrote is deleted and the system hands its number to a new file, the record still treats that new file as one of the run's results, so a later output named there is wrongly refused. The record should know a file by its number and its birth, so a new file with a reused number is not mistaken for a recorded one. Callers should also be able to ask whether a file is recorded, with the record's lock held.

Today each device's set is an open-addressed table of bare `std::uint64_t` file numbers. `find` hashes the number with the run's odd key via `slot_of` and walks forward until it meets the number or an empty slot. Zero marks an empty slot, so number zero lives in `has_zero`. `record_add` grows the table to double size when it would pass half full and rehashes every number. Nothing about when the file came to be is kept, so any file that ends up with a recorded number matches.

The cause is inode reuse. A number identifies a file only while the file lives. `file_identity` already carries a `birth`, and `same_file` compares identities, so the fix is to store each slot as a `recorded_file` of number plus birth and let `same_file` decide a match. I build the candidate identity from the queried device, the slot's number and the slot's birth. The other option the code suggests is to hash the birth into the slot as well. I keep hashing on the number alone, because the birth may be unknown or compared loosely on some systems (`same_file` probably has rules for that), and the hash must not split entries that `same_file` would call equal. The Windows side says a file index there already includes NTFS's sequence number, so that platform probably gains little from the birth. The same table has to serve it anyway.

One consequence matters. A number may now sit in the table more than once, with different births. Entries with the same number share a starting slot, so they all fall in the probe run from that slot. `find` must keep walking past a slot whose number matches but whose birth does not, and stop only at an empty slot. I check for the empty slot first, then call `same_file`. `put` keeps inserting without looking for duplicates. `record_add` already calls `find` first, so an identical file is not added twice, while an old birth and a new birth of one number both stay. `count` counts entries, so the half-full rule still holds. Growth rehashes whole entries so births survive. Number zero stays a flag, because a zero number still marks an empty slot.

Elsewhere, `record_holds` passes the whole identity through. I add `is_recorded`, which takes a possibly null record, answers false for null, and holds `record->lock` while calling `record_holds`. The write path probably checks candidates from several threads and needs this. Callers of `record_holds` and the output code that refuses `output_is_result` still need a look to be sure they pass identities with the birth filled in.

Tests should pin these down. A file recorded as (n, b1) is not held when asked as (n, b2), but is held when asked as (n, b1). After adding both, both are found. Several entries sharing a number, plus numbers that collide on a slot, survive a growth and are all still found. A number absent from the table stops at an empty slot and answers false. Zero still follows `has_zero`. `is_recorded` answers false for a null record and agrees with `record_holds` otherwise.